The privileged helper serves at most sixteen connections at once. Any further client waits in the listen backlog until one of them ends. A client that connects and then says nothing keeps its place for the whole idle timeout, which is two minutes in production. So a handful of silent clients can keep everyone else from the helper for that long. When the helper is full, a newcomer should take the place of the connection that has sat idle between requests the longest. A connection in the middle of a request must not be dropped. A client that has only just connected should still get time to send its request. Tests need a way to shorten that grace period.

Today the server's run loop stops watching the listening socket once connections_ reaches maximumConnections, and newcomers queue in the backlog. A connection thread ends when its idleTimeout or transferTimeout runs out. The existing StalledClientsDoNotStopOthersBeingServed test accepts this: the waiting clients are served only after the stalled ones time out, and its idle timeout here is 1500ms. Being full is therefore not a signal that the server acts on. Silent clients cost the helper nothing per second, but they hold a slot for the full idle timeout.

My plan is to keep watching the listener even when full. When it becomes readable and the server is at the limit, the server evicts the connection idle the longest and then waits for a connection's end notification before looking at the listener again. Each connection records when it became idle in an atomic: the time of construction, then the time of each reply. It sets a busy mark when a frame begins and an evicted mark when the server claims it. A compare-exchange between busy and evicted settles the race between the connection thread starting a request and the server evicting it. Before claiming, the server also polls the socket with a zero timeout, so a request that has arrived but not yet been read is not mistaken for idleness. If nothing qualifies, the loop backs off for the existing 100ms pause. I chose this over simply shortening idleTimeout. That would punish legitimate clients that sit between requests, and it still leaves the helper full for the whole window.

The minimum idle age before a connection may be evicted, evictIdleAfter, defaults to ten seconds. This keeps a newcomer from being evicted by the next newcomer before it has had a chance to speak. The test-only helper gets an --evict-idle-after-ms option alongside the other millisecond options. The options header comment about the backlog also needs updating.

On the test side, the fixture takes a per-test idle timeout, helperIdleTimeout, so a subclass can set it to 10min. That way only eviction can possibly end the silent connections. I pass evictIdleAfter as 200ms. The new test opens sixteen silent clients one by one, with a short wait after each, so their idle times follow connection order. Then it sends three newcomers one after another, each staying connected. Each newcomer must receive the ordinary missingBundleReply, and the matching oldest silent client must be closed. That checks the oldest-first order, not just that something was closed. Afterwards the remaining thirteen silent clients must still be open, which shows the server evicts only as many as it needs.

The existing stalled-client test now means something slightly different, because silent clients make room right away while clients stalled mid-frame still wait out their frame time. I need to reword its comment to say that. Its assertions should still hold, since every stalled client is eventually closed within idleTimeout * 2.